The example generator writes lake_areas.dbf and lake_contours.dbf, plus lake.mp, but the two tables have no geometry. Without .shp and .shx files beside them, the examples cannot be opened as real shapefiles, and nothing has a shape to draw, such as a map preview. Each table should get geometry in the same folder, with exactly one shape per record in record order. Areas should be polygons and contours lines. They should describe a believable lake near 61.8 N, 33.4 E: nested depth areas that never cross, a second small lake, a shallow, a bay and a river. A failure to write them should be reported like the other files.

Today make_examples fills two dBASE tables with rows: the area rows carry a type code in their first column, and the contour rows carry a code and a depth label. It then writes the Polish-format map. A .dbf alone is only the attribute part of a shapefile. Any tool that pairs records with shapes, including a preview that paints polygons and lines, finds nothing to pair them with. The fix is to write a .shp and .shx for each table. I will use shapelib, whose SHPCreate writes both files, rather than hand-packing the binary format. That means including shapefil.h and, probably, adding shapelib to the build for this tool. The build files still need a look.

The key constraint is that the nth shape belongs to the nth record. So I walk the very same Row vectors that go into writeTable and emit exactly one SHPWriteObject per row, dispatching on the code in the row. For areas, 0x3c is the lake itself, 0x5e a shallow off the western cape, and 0x28 a bay on the eastern shore. Codes starting with 0x40 are the small lake's bands, and everything else is a depth area. For lines, 0x1f is the river, and any other line is a contour at the depth parsed from its second column. An empty depth, probably the fairway, falls back to 8 m. Counters for band and depth advance only on their own kind of row, so interleaving in the table does not matter.

For geometry I work in metres around a centre and convert to degrees, scaling east by the cosine of the latitude. Hand-placing vertices would make nesting fragile. Instead, one shore function draws a wavy ellipse with 96 vertices plus a closing one, always the same shape, only scaled. Nested rings at smaller scales then cannot cross. Depth maps to scale as 1 − depth/21, so deeper is smaller and 18 m still leaves a real ring. Each depth area is the ring of its depth with the next depth's ring as a hole. Outer rings are clockwise and holes counter-clockwise, as the shapefile format expects. The small lake works the same way over four band scales.

Edge cases: the last depth (index 9) and the last band (3) get no hole, guarded by index + 1 < 10 and band + 1 < 4. Depth areas come two records per depth, levels 0 and 1, so I index by depth / 2. That assumes the table lists exactly twenty such rows in depth order, which I should check against how the area rows are built. The river is an open arc of 41 points wandering south-west with a small sine wiggle.

The writers return false when SHPCreate fails, and main chains them after writeMap in the same condition, so a failure prints the existing "cannot write into" message. The new helpers go inside the anonymous namespace after writeMap. I have to keep writeMap's body properly closed before them. The header comment should say what the geometry is.

A test should pin down that each .shp has as many entities as its .dbf has records. It should also check that areas are SHPT_POLYGON and contours SHPT_ARC, and that every depth ring but the deepest has exactly two parts. It should confirm that rings close, with first vertex equal to last, and that outer and hole orientations are opposite. Finally, the bounds should sit near 61.8 N, 33.4 E.